Today the serial control only talks to a controller plugged into this computer. We want to reach a controller attached to another machine, through its bridge, by typing a device address of the form mqtt://SERVIDOR[:PUERTO]/NOMBRE where a serial port would go. Samples should arrive decoded, with their own times. Set points should go out the same way, and the app should say why when they cannot. A lost broker connection should be reported and recovered like an unplugged device. Broker credentials and TLS files should come from a per-user configuration file.

Right now `PuertoSerie::abrir` closes whatever is open, sets the name on `port_` and opens the QSerialPort. `PortOpen` and `enviar` look only at that port, and `esperandoVuelta` only at the `vuelta_` timer. When the port is lost, the `vuelta_` timer polls for the device coming back. Nothing in this path knows about a controller that isn't local. An address like mqtt://… would simply be handed to QSerialPort and fail.

My plan is to branch early in `abrir`, right after `cerrar()`. If `direccion::esMqtt(dispositivo)` is true, the call goes to a new `abrirRemoto` and the serial path is never touched. That method parses the address with `direccion::leer`. Only when parsing succeeds and a configuration path has been set does it read that file with `direccion::leerConfiguracion`. It builds a `PuertoRemoto` and opens it. Any parse, config or open error leaves `porque` set and returns false with `motivo` filled. This keeps the existing contract that on failure nothing is left open. The remote object is kept in `remoto_` only after it opens successfully.

I'd rather not hide the remote behind a fake QIODevice. Remote samples are already decoded and carry their own times, so feeding them through the byte receptor would mean re-encoding them. Instead I'm adding a second receptor, `receptorMuestras_`, that gets spans of `lineaprotocolo::Muestra`. Reconnection also differs. The MQTT client keeps retrying on its own, so the `vuelta_` timer shouldn't run. `esperandoVuelta` reports `remotoPerdido_` for a remote and the timer otherwise. When `perdido` arrives from the remote, I set the flag and forward the signal. When `conectado` arrives, I act only if the flag is set: I clear it and emit `abierto` and then `reconectado`. The first connection is already announced by the `abierto` at the end of `abrirRemoto`. Sending depends on the bridge and broker, so a new `puedeEnviar` explains why a set point can't go out. I'm also adding a `permisoCambiado` signal, forwarded from the remote, so the UI can react.

A few edge cases. `cerrar()` must reset `remoto_` and clear `remotoPerdido_` before anything else, so reopening never leaves a stale remote connected. `enviar` goes to the remote when there is one. `PortOpen` becomes true if either the serial port or the remote is open. `dispositivo_` stores the normalised `d->texto()` rather than what was typed. If the configuration file is missing or unreadable and that sets `porque`, the open fails rather than going on silently without credentials. The default path comes from `QStandardPaths::locate` under GenericConfigLocation for velmora/mqtt.conf. It returns empty when the file doesn't exist, which means no configuration. Callers that build messages from the port description, and the window's handling of `permisoCambiado`, probably still need a look.

For tests, I want to pin down four things. An unparsable mqtt address fails with a reason and leaves `PortOpen` false. A lost-then-reconnected remote emits `perdido`, then `abierto` and `reconectado` exactly once, and `esperandoVuelta` tracks the flag in between. A `conectado` without a prior loss emits nothing. `cerrar` drops the remote, and serial behaviour is otherwise untouched.